Two test fixture helpers each build their generated media folder by copying the same logic. That logic makes a private temporary folder, fills it, renames it into place so concurrent test processes share one result, and cleans up afterwards. The copies can drift apart. The goal is a single shared implementation that both test suites rely on, with unchanged behaviour.

Today `videofiles::folder()` and the `folder()` in the other fixture file carry the same body. Each computes `parent` from `VIEWER_BIN_DIR`'s parent plus "test-fixtures" and returns `ready` at once if it exists. Otherwise it creates `parent` and calls `mkdtemp` on a "making-XXXXXX" pattern, falling back to `ready` if that fails. It runs `makeAll` into the temporary folder, renames it onto `ready` only when `makeAll` succeeds, and always removes the leftover. The first rename wins, and losers silently discard their copy. The duplication is the only problem. A fix to the race handling or error paths would have to be made twice.

I'm moving that body into a helper in a new shared header. It takes the parent directory, the folder name and the maker callback, so each `folder()` becomes a single call passing its own `kFolder` and `makeAll`. I'm passing the parent in rather than computing it inside, which keeps the helper free of `VIEWER_BIN_DIR` and reusable elsewhere. The other file calls it qualified as `viewer::testing::fixtureFolder`. Because this file calls it unqualified from inside `videofiles`, I need to check that name lookup resolves, probably with a using-declaration or a matching namespace. The helper has to keep the exact semantics: the early return, the `mkdtemp` fallback, renaming only on success, and error_code-based cleanup. The existing fixture tests running in parallel processes are the check that the shared folder still ends up populated.